The app has no way to pick light or dark: it always takes whatever the desktop gives. Users want a View ▸ Appearance menu offering System, Light and Dark, with the choice remembered across runs. The screenshot tool should also use the same light and dark.

Today WindowMenus builds the View menu with the document items, the expand and collapse items, and Findings, and nothing about appearance. The screenshot tool has its own hand-built darkPalette and swaps the QApplication palette itself. I want one Appearance object owned by KelvaneApp that holds the choice. The menu class should only present it. So WindowMenus makes three checkable items in an exclusive QActionGroup, kept in m_appearanceItems in the order of Appearance::Choice. They start disabled, because the menus are built before any Appearance is handed over.

chooseAppearanceOf then enables them. It wires each item to setChoice and checks the matching item now and again on every Appearance::changed. The header only needs a forward declaration of Appearance. KelvaneApp::window() restores the saved choice before calling chooseAppearanceOf, so the check mark starts out right. The menu order and the enum order must stay in step. A test should check that each item is disabled until chooseAppearanceOf, that triggering Dark sets the choice, and that an outside change moves the check mark.